Boards on a panel can only be laid out in rows, in load order, each kept at the turn it was given. When the boards differ a lot in size this wastes space, and boards that would fit somewhere are reported as not fitting. I want a second, opt-in way to place them: largest first, each where it fits best, turned a quarter where that fits better. I also want a way to repeat the loaded boards as long as every copy still gets placed, so a panel can be filled. Both must be usable from the command line.

Right now `PanelRun::place()` works out the inset from the frame width and offset. It then hands every board to a `RowPlacer` that is sized to the panel less the inset on each side. A board in `unheld` gets a NoTabs problem and is skipped. Every other board has its footprint turned by its own `turn`. If `spaced` marks it, the footprint grows by a room of `2 * offset + 1` on every side. The placer then tries it, and a board it cannot place gets NoFit. Each placement keeps the board's given turn, so nothing ever rotates a board to make it fit better.

The row layout stays the default and stays untouched. Existing panels and tests depend on it, and the new `packed` field in `PanelNumbers` is false unless the user asks. So `place()` only picks between `placeInRows` and `pack`. The grown footprint is the same in both modes, so I move it into `slotOf(board)`. That keeps the room rule in one place, and the two layouts cannot drift apart on how much space a spaced board needs.

I could teach `RowPlacer` to try a quarter turn, but that is still a row algorithm in load order. Packing largest first is a different strategy, so it goes in the separate `packBoards` in boxpacker. It takes all held footprints at once, the usable width and height, and the offset. It returns one optional shift per footprint, each with a turn. `pack()` keeps a side list of board indices, because unheld boards are left out of the footprints, and maps each result back to its board. The final turn is `(board turn + shift turn) % 4`, so the board's own turn is kept and the packer's extra quarter is added on top. The inset is added to dx and dy, as in rows.

In rows, NoTabs and NoFit problems come out interleaved in board order. In `pack()` all NoTabs come first, because the loop that collects footprints runs before the packer. So I sort problems by board at the end, which keeps the order callers see the same in both modes. `std::sort` is not stable. That is fine if each board gets at most one problem here, which holds for this step. I still need to check whether `result.problems` can already hold entries when `place()` runs.

Filling needs the real answer to "does one more fit", including spacing, tabs and the chosen mode. So `filledBoards` adds one board from `repeated` at a time, cycling through them, and runs a fresh `PanelRun::place()` on each try. It stops at the first try where fewer boards are placed than were asked for. This costs a full place per added board, but it cannot disagree with the final run the way an area estimate could. An empty `repeated` returns `boards` at once, so the cycle never divides by zero. If the given boards already fail to fit, the first try fails and `boards` comes back unchanged. The loop always ends, because a finite panel runs out of room. The command line needs `--pack`, `--fill` and per-board turns, and its row bookkeeping has to follow the repeated boards. The header needs the new private methods and the free function.

Tests should pin down several things. Packing must be repeatable, and the turn must add to the board's own turn modulo four. Problems must come out in board order when unheld and unplaceable boards are mixed. Row mode must give exactly what it gave before. `filledBoards` must stop at the last board that fits, cycle through `repeated` in order, and return its input when `repeated` is empty.